When the date control is empty and the calendar popup opens, it shows today's month but puts the keyboard cursor on the 1st of that month. The cursor should start on today, so keyboard users begin from the current date. When the user browses to another month, or a date is already set, the behaviour should stay as it is.

In showMonth the loop walks every cell of the sheet, which starts on the Sunday on or before the first of the month. It makes the cell current if its date equals marked. If marked is invalid, it makes the first-of-month cell current instead. That is why an empty control opened on today's month starts on the 1st and not on today, even though today is already worked out for the "Heute" tooltip. The fix is to pick the fallback date ahead of the check. I use today when year and month match today's year and month, and first otherwise. A marked date still wins and is still the only one that gets selected. The fallback only moves the cursor, and navigating to another month still lands on the 1st.

While here I rename the local start to sheetStart, so the grid's first cell is clearly not the cursor date. A test should open an empty control on the program's clock (December 2026) and check that the current cell's date is 7 December 2026. It should then keep checking that next and previous navigation still change the title.